When the export path is a symbolic link, the tests' expected "link refused" error comes from the operating system: ELOOP on POSIX, ERROR_CANT_RESOLVE_FILENAME on Windows. The file layer is starting to refuse links with one code of its own. The tests need to expect that single code on both platforms, so the symbolic-link cases keep matching what is actually reported.

Today the testing header sets kLinkRefused for each platform: ELOOP on POSIX and ERROR_CANT_RESOLVE_FILENAME on Windows. Those were the codes the writing path reported before. The file layer now refuses a link at the path it writes with platform::kErrorSymbolicLink on both platforms. On POSIX that holds even when a link slips in after the lstat, since the ELOOP is translated. So the old per-platform values no longer match, and any test comparing against kLinkRefused would fail. I move kLinkRefused out of the #ifdef blocks and define it once from platform::kErrorSymbolicLink. That means including platform/file_error.h here.

kNoSuchFile and kFolderOpened stay system codes, because opening a missing file or a folder still reports errno or GetLastError. I should check that tests asserting on kLinkRefused also check the message, "The name is a symbolic link". New constants for pipes, hard links, same-file and in-use cases probably deserve test constants too, but that is for later.